The stop-all-clients toggle and the hidden release command take the whole application state, although they only touch the client setup. They should ask only for what they use. That way callers and tests need not build a full state, and the narrowing matches the password and administrator helpers.

ToggleStopAll and ReleaseStopAll take an AppState&. The work they describe reads and writes only the settings carried in its setup, checking administrator rights and writing both settings files, apart from the login check, which reads the menu session. The neighbouring helpers now take ClientSetup&: ConfirmLoginPassword, WriteClientSettings, ReadClientSettings, setAdministratorRights and DataFolderProblemMessage. Inside these two functions, AppState is probably only a wrapper that each call unwraps to state.setup. I narrow both declarations to ClientSetup&, keeping MenuSession const& and Dialogs& as they are, and I leave the returned std::optional<bool> and bool alone.

The definitions need the same change: each state.setup becomes setup. I still need to check whether either body calls something that still takes AppState, such as ReadSharedSettingsOrRecover. If it does, that call has to be narrowed too, or this signature can't narrow. Callers would then pass state.setup. Tests should show the same outcomes as before: a refusal without administrator rights, a refusal before login, and both settings files written, now driven from a bare ClientSetup.